The test helpers can build version-1 and version-2 archives, but tests cannot easily see the whole folder after an operation. Rename, delete and rebuild are now real commands, and tests need to check exactly which files exist afterward and what bytes they hold. That is how we confirm a failure puts the old archive back untouched and leaves no stray temporary files.

The helper header now offers TempDir, ReadBytes, WriteBytes, Pattern, EntrySpec, MakeEntry, EncodeDirectory, MakeV1 and MakeV2. Nothing captures a folder's contents as a whole. The rebuild promises that the archive is always complete, or for version 1 back after a single rename of the temporary file, and that any failure restores it exactly. Delete promises the directory is never left half-written. Rename promises that only one 32-byte record changes. To test claims like these, I want to take a before and after picture of the whole folder and compare them, not read each file by hand. I'm declaring a Snapshot taking a TempDir and returning a std::map from file name to Bytes, which needs <map>. A map gives stable ordering and direct equality, so one comparison also catches an extra leftover temporary file, such as one with the rebuild's TMPI prefix.

Snapshot covers only regular files directly in the folder, not subfolders. It keys by the filename string and reads each file through ReadBytes after converting the path with FromUtf8. Tests should check that a failed rebuild or delete leaves the snapshot equal to the one taken before. While I'm here, I'm rewrapping the MakeV1 and MakeV2 declarations to a shorter width. Their signatures stay the same.